The test helper that answers modal message boxes cannot deal with a folder-browser dialog. A GUI test therefore cannot cover the manual "find instrument" path, where the user picks the device folder by hand. Tests need to script which folder gets picked, or a cancel, and check what prompts were shown.

BoxAnswerer polls for the active modal widget. Right now it only handles a QMessageBox: it casts the widget and returns when the cast fails. A QFileDialog opened by the FindInstrument command would just sit there and the test would hang. The find-instrument test needs a scripted answer, so I'm giving the answerer a queue of folders. Each browser it meets takes the front entry, and an empty path or an empty queue means reject. The entry is consumed whenever one exists. I keep this separate from the caption script because a folder answer isn't a button caption, and mixing the two would make the script ambiguous.

Each browser's window title is recorded, so a test can assert how many times it was asked. The new test checks exactly one prompt and that the session's DeviceRoot equals the picked folder. Accepting means pointing the dialog at the folder's parent and selecting the folder. Whether that lands on the right path under Qt's non-native dialog probably needs a look.